On systems without drive letters, the volume driveMap can return an identity pair made of two empty strings instead of returning nothing. dosPathToNtPath then tries to translate paths it should leave alone. Such paths should come back unchanged, exactly as they do when the map is empty.

dosPathToNtPath takes the drive map from current().volumes, or an empty vector if there is none. When the map is empty, it returns the path unchanged, because without drive letters the path already names the file as the filter sees it. The volumes layer can also describe "no drive letters" as a single pair whose first and second are both empty. Today that case fails the empty check and goes on into the translation code, which probably mangles or drops ordinary paths like /usr/bin/x. I treat a map that contains the empty/empty pair the same as an empty map, using std::any_of, and return the path early. I do this instead of stripping the pair out and carrying on, because an identity entry means no translation applies.

I also rewrap a few long lines, here and in the tests, with no change in behaviour. A test should give a map holding only the identity pair and check that the path comes back as it was. It should also cover an empty input string under that map, which returns an empty string either way.